Drawing a long label or list row is slow. The whole string is parsed and every line is laid out and measured, even when the box can show only a few lines or a single row. A huge text should cost about as much as the part the box shows, and the result should look the same as laying out the whole text.

Text cut off this way should still end with "..." when an end ellipsis is asked for. The visible part should start at the top-left, not be centred on text that cannot be seen. Word wrapping also needs fixing: an indented line can break inside its leading blanks, and the blanks at a break are drawn on the line.

Right now ParseTextMarkup and PlainTextRuns walk the entire string, and LayoutText places every run on as many lines as it needs. A list row calls this on every paint with DT_SINGLELINE, so a multi-megabyte item text is read and measured in full just to show one row. The wrapped path has the same problem: it lays out every line even after the lines are far below rc.bottom. EndAtTheLastWholeLine then throws most of them away.

The fix has two halves. The readers take a character limit. Each text character and each line break counts, an escaped "<<" or "{{" counts as one, and tags count nothing because they take no room. The readers stop at the limit and set a new cut flag on the markup. The limit must never split a surrogate pair, so the check lets a low surrogate through right after its high half. The limit comes from the box. I estimate two characters per pixel of width plus a margin, so shaping near the edge matches the whole text. With several lines, I multiply that by the number of 8-pixel lines the box holds, plus some slack. A box a million pixels or larger gets npos. The list element computes this from its text rect before parsing. I'd rather bound reading by the box than by a fixed cap, because a fixed cap would either cut visible text in wide boxes or still be too much in narrow ones.

LayoutText needs its own stop too, since markup read up to the limit can still hold more lines than the box shows. A newLine helper adds up the heights of the lines so far and refuses to start another once they pass rc's height. The line that crosses the edge stays, so the ellipsis code still sees one line too many. Lines that don't wrap take at most ShownTextLimit(rc, DT_SINGLELINE) characters each, and the line remembers that it goes on. When the lines stop early, or the markup was cut, the ellipsis step has to run even if every line laid out fits. So EndAtTheLastWholeLine takes a `more` flag and shares a heightOf that caches the height of a blank line. A text cut below the box must start at rc.top, because centring on lines I never laid out would show the wrong middle. A cut line, or an ellipsis line wider than rc, starts at the left edge so its "..." lands inside rc.

Wrapping gets reworked while I'm here. Today the break scan runs from `fit` down to index 1 of the piece, so a line that begins with blanks can break inside its own indent and leave a line of nothing but blanks. The break blank is also kept at the end of the line, and further blanks carry over to the next line. I'll pull this into BreakLine. It takes the last blank at or after `from` up to and including index `fit`, and drops the blanks on both sides from both lines. While the line has no ink yet, `from` starts past the first non-blank character. If that character doesn't fit, the line still takes it, stepping over a surrogate pair when needed. A run that is blanks to its end takes at least one blank and is never broken among them. The position of the first ink is cached, so long runs of blanks aren't rescanned.

Edge cases to check: a limit of zero or one landing between a surrogate pair, a box with zero height, a cut that lands right at a line break, a single line whose limit falls in the middle of a run followed by more runs (those must be skipped), and DT_BOTTOM or DT_VCENTER with a cut text.

Tests should compare LayoutText against a reference that lays out the whole text and then drops the lines the box can't show. They should check that reading with ShownTextLimit gives the same placed runs as reading everything, wherever the visible part ends. They should also pin the ellipsis on cut markup, the top and left anchoring, and that indents never become break points. The list element is updated; other callers of the readers probably need a look to see whether they should pass a limit too.